When a personal report is run for learners picked in the list or the tree, they are identified by their displayed names. Two learners whose names read alike, or one learner enrolled in two courses, can then be confused, and the report may cover the wrong person. Each pick should resolve to exactly the learner whose record it came from.

Today personalNames collects the selected list rows by their name field and fills the tree selection with the current node's text(0). Those strings go to reports::personalNameList, so the report only ever sees a display name. Two records can show the same name: a learner with another Course, or someone whose name looks like another's. Name matching cannot tell them apart. The row's key, which is its record file, and the node's nodeKey are unique, so I want to pass learnerKeyOf of those instead. personalLearner needs the same change for the tree and list paths. learnerRow in the panes code likewise stops searching by name and matches the node's key.

The group node still stays a GroupNode by comparison with rootNode(), not by its text. That keeps a learner called "全体" from being read as the group. The bounds check on r stays as it is. I should still check that personalNameList and whatever consumes its result now expect learner keys rather than display names, probably resolving them later for output. A test should use two records that share a display name, select one of them, and confirm that the other is not chosen. It should do this for both list and tree selection.